The shared music synthesiser is a global object that gets destroyed during process exit. If the run's close has not freed it, its teardown happens while threads and libraries are already being shut down, and that can crash the process at exit. The synthesiser should outlive everything and be left to the system at exit. The comment on the class also needs to give the real cause of the earlier load crash.

At present `g_runSynth` is a namespace-scope `RunSynth` with static storage. `MusicSynth`, `MakeMusicSynth` and `FreeMusicSynth` all go straight to it. `Free` is the intended release point. If a run ends without the close calling it, the object's destructor runs during static destruction and drops the `unique_ptr<platform::MidiSynth>`. That frees the soundfont and the library's state while other threads, or the library itself, may already be torn down, which is the same kind of badly timed free this class was made to avoid. Reordering the statics would not fix it, because other threads can still be alive at that point. I will switch to a function-local reference to a heap-allocated `RunSynth` that is never deleted. That gives lazy construction on first use, which is thread-safe under C++11 static init, and no destructor at exit. The three entry points then go through `TheRunSynth()`. Their behaviour does not change, and test synths installed through `g_testSynth` still take precedence.

I am also correcting the class comment. The load crash came from the library's sample cache, which counts a new user of a shared block only after it releases its lock, so a concurrent free could release a block the load had just been handed. That is why there should be exactly one load and one free per run, on threads that do not overlap. A test should check that exiting without calling `FreeMusicSynth` does not run the synth's teardown, and that `Make`/`Free` still act on the same single instance.